When an INI file written by this program is otherwise valid UTF-8 but holds one stray Windows-1252 byte, for example one an editor added, the whole file is read as Windows-1252. Every other line's UTF-8 names come out garbled. Comment lines after the last key are also dropped on save. A file should come back with every correctly encoded line intact and with its closing comments kept.

Today DecodeUtf8OrWindows1252 decodes the whole buffer as UTF-8. At the first error it throws that result away and maps every byte through Windows1252Char. One bad byte therefore turns every multi-byte UTF-8 sequence elsewhere in the file into mojibake, and a save writes that back. I want the fallback to work line by line. I split on '\n' and try a fresh stateless UTF-8 decoder on each line. A line keeps its UTF-8 decoding when it is valid and falls back to Windows-1252 only when it is not. I add '\n' after each piece and chop the last one off again, so the text gains no line end the bytes did not have and keeps its CR LF ends, and m_crlf still sees them. The flag keeps its name but now means "some line was Windows-1252", so the comments on wasWindows1252 and the decoder need rewording.

Trailing comments are a separate gap. The INI class keeps a comment only where a key or section follows it. So I mean to collect the comment lines after the last key into the loader's state and write them back on save, with a leading blank line when the file had one. A file of comments alone stays with the class. Tests should pin down a mostly-UTF-8 file with one 0xE9 line, with both CR LF and LF ends, and a trailing comment surviving a round trip.